The main window keeps its own copy of every setting that is saved between runs (the two file names, the WinDiff path, the install folder, the action setting and the delete-temps flag). It also carries its own defaults for some of them. Each load and save copies these values across one field at a time. A new stored setting has to be added in several places, and forgetting one silently drops it. The window's defaults can also disagree with the settings store. The window should hold the stored settings as one unit and leave first-run defaults to the store alone.

Today ComparisonState lists File1, File2, WinDiffPath, InstallFolder, ActionSetting and DeleteTemps as loose members next to the window-only values UserFile1, UserFile2 and Substituted. A helper, StoredPart, builds a StoredSettings from those six fields for the constructor, for LoadSettings and for SaveSettings. LoadSettings goes the other way. It loads into a local StoredSettings, then an apply lambda copies each field back into state_, records loaded_ and updates the delete-temps check mark. The same list of fields is written out three times, so a setting added to StoredSettings compiles cleanly even if one of those spots is missed. The missed value then never reaches the window, or never gets saved.

A second problem is the defaults. ComparisonState starts ActionSetting at 2 and DeleteTemps at true on its own. The store has its own answer for an absent value, so the two sources can drift apart. The first-run test already expects WinDiffPath to be "C:\\Twinvane" and the delete-temps box to be checked after FormActivate, and those values have to come from the store. The window should not assume anything before the settings are read.

My plan is to make ComparisonState hold a StoredSettings member, Stored, beside the window-only fields. Its strings start empty, and a comment will say that first-run defaults belong to the store. I also considered keeping the loose fields and only sharing one copy routine. That would still leave two representations and two sets of defaults, so I prefer to remove the duplication outright. Once the member exists, StoredPart goes away. SaveSettings passes state_.Stored straight to storage_.Save, still with read_ OR'd with ChangedFields against loaded_. The constructor seeds loaded_ from state_.Stored, which only works if state_ is declared before loaded_ in the class. The old code needed the same order, but I will check it.

LoadSettings becomes simpler and also clearer about failures. storage_.Load writes directly into state_.Stored, so whatever it read before throwing is already in the window's state with no copying. A smaller lambda, settled, records loaded_ and sets the delete-temps check mark. It runs both on the exception path before rethrowing and on the normal path. Only after a normal load are UserFile1 and UserFile2 set from the stored names. That matches the current behaviour, where a failed load leaves them alone. One thing to confirm is that StoredSettings gives ActionSetting and DeleteTemps sensible default member values. The designated initializer names only the four strings, so the other two probably take whatever StoredSettings declares.

Every use of the old fields has to move to state_.Stored. In this file that covers FormActivate's help path, CheckReady, SetFile1 and SetFile2, the file dialogs, LocateWindiffClick, ClearFileList1Click and DeletetempsClick. The comparison code elsewhere needs the same change in Compare1Click, CheckPathLength, CopyToTemporaryNames and OfferCleanUp. The header comment about when UserFile1 and UserFile2 differ from the stored names also needs rewording, since Clear File List empties only the stored names.

The tests mostly need their field accesses updated to State().Stored. The behaviours they should pin down are these. A first run without settings shows the store's defaults, namely the WinDiff path and a checked delete-temps box. A load that fails partway leaves the already-read InstallFolder in the state, with no help file set and the readiness panel still empty. Clear File List empties the stored names but keeps UserFile1. Dropped or chosen files land in Stored.File1 and Stored.File2. A save should still write the read fields plus the changed ones.